The command-line tool runs its whole exchange in one blocking call. Meanwhile the port layer is becoming event-driven: a network device opens in the background, and `open()` now returns a result rather than a bare error. The tool has to be driven by the program's event loop, so that a termination signal can end a run early and the tool reports that it was interrupted. The tests that exercise the tool over a pseudo-terminal have to keep working under the new model.

Today the test helper `run` prepends "tavo-ctl" to the arguments and calls `runTool`, which parses, opens the port, exchanges and returns a code, all synchronously. With the tool becoming a `Tool` object that emits `finished`, is kicked off by `start()`, and exposes `exitCode()`, that helper can no longer just take a return value. I'll construct the tool on the test's text streams, connect `finished` to a flag, call `start()`, and spin the event loop with `QTest::qWaitFor` until the flag is set. That mirrors how `main` now drives it through `QCoreApplication::exec`. I'll give it a bounded wait of 20000 ms and report "the run did not end" through `EXPECT_TRUE`, so a hang fails the test instead of stalling it. Then I read `exitCode()` and flush both streams, as before.

The test for the device being held by another program opens the port first and asserts that the open did not fail. `open()` now returns a `PortResult` whose failure sits in `.error`, so that assertion checks `.error.has_value()`. It still has to confirm the tool reports `kDeviceError` and mentions "in use by another program".